The server exposes no live count of stations subscribed to notices. Operators watching the metrics cannot tell how many stations are present at a given moment, or see stations arrive and leave. The notice hub should report its current subscription count as a gauge, alongside the new call, conflict and database metrics, and keep it current as stations subscribe, disconnect or unsubscribe.

TNoticeHub keeps its subscriptions in subscriptions_, keyed by connection and guarded by mutex_. Subscribe inserts into it, Forget takes an entry out when the connection goes away, and Unsubscribe erases the matching entry. Nothing outside the hub can observe the count. Since other parts of the server are starting to report through Metrics::Server(), I will set the StationsPresent gauge to subscriptions_.size() in all three places.

I will set it while the lock is still held, straight after each mutation, so that two threads cannot publish their sizes out of order and leave a stale value. An absolute Set is better than Add or Sub on a counter here. Subscribe may replace an existing entry for the same connection, and Forget may take a connection that was never subscribed, so an increment or decrement would drift while the size cannot. When Unsubscribe finds no match it returns before touching anything, so the gauge is left alone. Tests should check that the gauge tracks the real size after a subscribe, a resubscribe on the same connection, a forget of an unknown connection, and an unsubscribe that matches nothing.